In the grid key-walk test, the part that checks Tab and Right around hidden fixed-right columns repeats the same Tab, Tab, Shift+Tab sequence twice, and the expected positions are copied into each copy. When one of those expectations fails, the message does not say which hidden-column setup produced it, so a failure cannot be told apart from the other case. The test should keep checking exactly the same two setups and expectations. The shared walk should be written once, and each failure should name the case it came from, so the test is easier to read and to debug.

Right now the test sets two fixed right columns and checks that VisibleFixedRightCols reports 2. It then hides real column 9 and checks that the count drops to 1. Next it goes to shown column 6, row 1, and presses Tab and expects column 7. Another Tab wraps to column 1 of row 2, and Shift+Tab comes back to 7. After that a Right from 6 also lands on 7, and all columns are unhidden. The second case sets one fixed right column and hides column 5, then runs the same Go/Tab/Tab/Shift+Tab sequence with the same ExpectAt coordinates. The two copies differ only in their setup and in the Right-arrow check that follows the first. A failing ExpectAt in either one gives a message with no context, so I can't tell which configuration broke.

I'll pull the shared walk into a local lambda that captures this, so it can call Go, DownUp and ExpectAt, and I'll give it a name that says what it checks. I'll put each case in its own block with a SCOPED_TRACE that names the setup. One says that with one of two fixed right columns hidden, real 7 stays a normal column. The other says that with a hidden column left of the fixed right one, shown 7 is real 8. Gtest then attaches that text to any failure inside the block, including failures inside the lambda. I'm choosing a lambda over a fixture helper method because the sequence only matters here and depends on the coordinates set up just above it. A parameterised test would be too heavy for two cases inside one larger walk test.

The Right-arrow check belongs only to the first case, so it stays inside that block and not in the lambda. Each block still ends with UnHideColumnsAll, and SetFixedRightCols(0) still follows both blocks. That way the later no-fixed-column walk starts from the same state as before.

The behaviour being pinned must not change. For each case that means the same VisibleFixedRightCols value of 1, the same stops at (7,1), (1,2) and back to (7,1), and the Right-arrow stop in the first case. A separate tidy-up moves the TTextLink test helper into a shared header. That probably lets other grid tests reuse it, but it doesn't affect this test.